The panel's header facts (XML file and folder, define prefixes, SVD and migration files, version, Tyk and load/save flags) are reached through a long row of separate getters and setters. Callers and tests should read and change them in one place, so the panel's interface stays small and consistent.

Today the panel offers a separate accessor for every header field: getXMLFile, setXMLDir, definePrefixes and clearDefinePrefixes, setUsesTyk, setLoadSaveAllowed, setHeaderVersions, getSvdFile, getXMLVersion, getMigrationFile and more. Each new field adds two more methods. Callers in the main window, the project file reader and the test fixtures repeat this pattern. I am grouping these fields into one header record. The panel exposes it read-only through header() and writable through editHeader(). That beats keeping the old accessors as thin forwards, because two ways to reach the same field would drift apart. setXMLFile and setDefaultDisclaimer still seem to be methods, so they probably need a look to see whether they do more than store a value.

In this script commands test, only the reads change. The LOAD fallback check compares the canonical path of header().xmlFile against the demo file. The DEFINEPREFIX check reads header().definePrefixes.value(key). The assertions stay the same, so the tests still pin down that LOAD with a bare name resolves through the working and scripts folders, and that each prefix source lands under its key. Every other caller and test fixture must move over as well, or the build breaks.